A root of high multiplicity now gets one name per count on its answer line, for example x₁ = x₂ = … = x₁₀ = 1. That makes the line long and hard to read. Up to triple roots, every name should still be written. Beyond that, only the first name should be written, and later roots should keep their correct numbering. The same one-root line is also wanted elsewhere, such as the curve's description, without copying the logic.

Today RootLines builds each root's chain inline. It writes a RootName for the current index, then one extra RootName for every further count of multiplicity, advancing `next` each time. After that come the exact form and the decimal. The decimal is shown only when there is no exact form, when the decimal is inexact, or when the exact form is a fraction or a negated fraction. The chain has no cap on the names, and the logic is trapped inside the loop, so the curve and graph code cannot produce a single root's line.

I'll lift the body into a public RootLine that takes `next` by reference. It writes the extra names only when the multiplicity is at most a named constant of 3. It must still advance `next` by the full multiplicity, so the indices of the following roots stay right, and `count` is unchanged. RootLines then simply calls it. The tests should pin down a double root (x₁ = x₂), a triple root (x₁ = x₂ = x₃), and a quadruple root (first name only, with the next root named x₅). They should also check that the decimal is kept for fractions and dropped for integers.